The two writer-thread tests for the "Miti Calcs" and "Mitigation Options" tables each repeat the same setup. Each fills the option grids, writes both tables directly, and reads both back with their field lists. Each then compares the two tables against those baselines with another pair of table reads. This duplication makes the tests harder to read, and it could let the two baselines drift apart if one copy is edited and the other is not. I want the shared baseline and the paired table read expressed once. Both tests must keep asserting exactly what they assert today.

Right now both parameterised tests in the WorkspaceTables suite begin the same way. They call fill_option_grids on the run and write the two tables directly with save_miti_calcs and save_mitigation_options. Then they capture two QStringLists through table_rows using kMitiCalcsFields and kMitigationOptionsFields. At the end, each test calls table_rows twice more and compares the results with the captured lists. The first test checks that the writer thread reproduces the direct write. The second checks that a refused write leaves both tables unchanged. So the same five lines of setup and the same two-table read appear in both tests.

The cause is plain duplication, not a defect. Still, the baseline is the reference each test compares against, and if someone later changes how one test builds it, the two tests would quietly stop checking the same thing. I want a single definition of "the option tables as written directly, on the calling thread, from fresh option grids". I also want a single definition of "read both tables".

I'll add a small aggregate holding the two row lists, calcs and options, plus a helper that reads both tables into it. A second helper, written_directly, runs the fill-and-save sequence and returns that helper's result. Returning a struct rather than a pair lets the tests unpack it with a structured binding into calcs and options. That keeps the existing ASSERT_EQ size checks (4 and 2) and the later comparisons readable, and the names stay the same. I considered moving the setup into the fixture's SetUp, but the refusal test installs its trigger only after the baseline is written. The baseline is also explicitly part of what each test is about, so a function called from the test body keeps the order visible.

There are a few edge cases. Both helpers take the ResultsRun by reference, because table_rows, fill_option_grids and the save functions all work on r and r.run. The final comparison reads both tables first and then asserts, whereas today each table is read and asserted before the next is read. In the refusal test, the trigger is created only after written_directly returns, so the baseline write still succeeds before the workspace starts refusing inserts. The writer block in each test, the message comparison against the direct failure, and the suite's instantiation over '.' and ',' stay exactly as they are.

Nothing outside these tests needs to change. The helpers live beside kMitiCalcsFields and kMitigationOptionsFields and use only what the tests already call. What the tests must still pin down is the same as before. The direct baseline has four Miti Calcs rows and two Mitigation Options rows. After the writer thread finishes, both tables match that baseline row for row. After a refused write, both tables are unchanged and the error text equals the direct one, under both decimal separators.